The update routine names the folders it will touch (the data folder, the program folder and the package's folder) in two separate places: once when checking that each can be written, and again when clearing abandoned preparations after resuming an interrupted swap. The second list does not drop duplicates, so when two of these folders are the same, that folder is cleaned more than once. The two lists can also drift apart. Both steps should work from one deduplicated set of folders, with the same refusal messages and the same rules for opening the log.

Right now `confereGravacao` checks the data folder on its own first and opens `registro_` and the log if it is writable. It then builds a list of the data folder, `PastaPrograma()` and the absolute path of the package's folder, removes duplicates, and reports each refusal through `registro_.falha` as it finds it, reusing the data folder's earlier result. `retomaTrocaInterrompida` writes out the same three paths as an initializer list with no deduplication, so `RemovePreparosAbandonados` runs more than once on a folder whenever, say, the program folder is also the data folder. That is probably harmless, but it is redundant, and it shows the two lists are separate copies.

I'll move the list into one const member, `pastasAlteradas()`, that builds the three paths and calls `removeDuplicates`, and use it in both places. `confereGravacao` then needs only a single loop. For each folder it asks `RecusaGravacao`. A refusal gets formatted with the existing message and saved. If the folder is writable and is the data folder, the log is opened there. All saved refusals are reported after the loop. Reporting them at the end means every `falha` comes after any chance to open the log, and the result does not depend on where the data folder sits in the list. The return value becomes "no refusals", which matches the old `gravavel` flag. If the data folder is refused, the log stays closed and the lines go to standard error as before.

A test should place the program folder in the same directory as the data folder and check that abandoned preparations there are cleared once and that no folder is checked twice. It should also make a non-data folder unwritable and check that the refusal text is logged to the opened log, that it is returned as false, and that a refused data folder leaves the log unopened.